Opening a named pipe or a device (for example, a symlink to /dev/zero) as an image or PSD today hangs or reads forever instead of failing. Opening such a path should fail at once with a message that names the file and gives the reason, such as that it is a FIFO or a device and not a file. This matches how other bad inputs already fail.

The old MappedFile constructor opens the path with a plain blocking O_RDONLY, and only then runs fstat to reject anything that is not regular. On a FIFO that open can block waiting for a writer, so the check never runs. For a device, the caller gets only a vague "not a regular file" message. PNG loading probably has the same gap with a device like /dev/zero, which never ends. I want one shared way to open a regular file, RegularFile, that the PSD mapping and the image paths both use. It should open without blocking, check the kind of what was opened, and report the kind in its message. EmbeddedDocument also has to stop rewording a "Cannot open" failure as damaged PSD data. The folder-listing check should ask fstat on the opened descriptor as well, since the name can be swapped after it was listed.

While I am in these error paths, I will save errno before any close, unlink or other call that can overwrite it. The test should create a real FIFO with mkfifo and a symlink to /dev/zero. It should then check that each one fails right away, with "it is a FIFO (named pipe), not a file" and "it is a device, not a file". It should also check that the existing cases keep their messages.